A few tests in the showcase GIF suite have lines that run past the project's line width and do not match what the formatter produces. The offenders are the table of cases in GifBytesStayAsRecorded, the signal hookup in CancelEndsThePrePass, the expected-frames choice in CollectorWritesInListOrderWhateverTheArrival, and the argument list and failure message in MemoryDoesNotGrowWithTheList. I want the file brought into line so a formatting check passes and future diffs stay clean. The tests must behave exactly as they do now: the same photos in the same order, the same recorded hashes, and the same runner arguments.

The file is a set of gtest cases that exercise the GIF export path. Several statements are written as single long lines. In GifBytesStayAsRecorded, each Case lists its photos as a braced std::vector<const char*>. The "five, three workers" row, with five file names plus workers, speed and the hash, is the longest of them. The QObject::connect call with its lambda and Qt::DirectConnection sits on one line. So does the ternary that picks the expected frame indices. MemoryDoesNotGrowWithTheList builds its runner arguments in one braced initializer that wraps awkwardly, and its EXPECT_LT message is split at an odd point.

For the connect call, the ternary and the EXPECT_LT message, the answer is plain re-wrapping, breaking where the formatter would break. For connect, that means putting all the arguments on the continuation line. For the ternary, it means breaking after the assignment. For the message, it means moving the whole streamed message to the next line. None of this changes meaning, and there is no point doing anything cleverer.

The photo table is harder. Wrapping a nested braced vector inside an aggregate initializer gives ugly, unstable output, and every row would sprawl. I would rather make the photos field a single const char* holding the names in list order, separated by spaces, and parse it when files is built using std::istringstream and operator>>. Each row then fits on one line next to its hash. The names are all plain file names with no spaces, such as Dune.jpg or missing.jpg, so splitting on whitespace is exact. Order is kept because the stream is read left to right, and the deliberately missing entries are still pushed, since they are just tokens. A comment on the field says the names are in list order and separated by spaces, because the recorded sha256 values depend on the order. This adds a dependency on <sstream>, so I need to check that the header is included and add it if not.

For the memory test, I could simply break the long initializer, but I would rather build the argument list in steps. First come "-q", "--settings" and the settings path. Then each "--set" value pair is inserted by looping over an initializer list of the two settings. Last come "--gif" and the output path, and then the repeated picture arguments as before. The final sequence must be identical to today's, element for element. The order is -q, --settings, path, --set bPhotoResize=1, --set nResizeSimpleType=2, --gif, path, then the pictures. Inserting a braced pair of std::string at args.end() gives exactly that. The loop variable is a const char*, and it converts to std::string inside the braced list.

Nothing outside this file should need to change. These tests call ExportJob, CSetMgr and the runner exactly as before. Where I can, I let the formatter decide the line breaks by hand-checking against its style. That way a later formatter run does not churn these lines again.

There is no new behaviour to test. The existing assertions are the check: the sha256 values in GifBytesStayAsRecorded must still match for all four cases. That proves the photo lists parse to the same paths in the same order, including the missing files. MemoryDoesNotGrowWithTheList must still get status 0 from the runner and stay within its peak bound, which shows the arguments were assembled the same way. I should also run the formatter over the file and confirm it reports no differences.